When thumbnails are switched on in the process list, the bigger icons crowd the File column. The column should grow by the extra icon width and shrink back when thumbnails go off. The saved column width should also be the width without thumbnails, so the column does not creep wider each time settings are saved and restored.

Today SetThumbnails swaps the icon size but leaves the column width alone. It uses ThumbnailSize with thumbnails on and iconSizeWithout_ with them off, and leaves column 0 at the same width, so the 64-pixel pictures eat into the file name text. I want the File column to gain exactly the difference between ThumbnailSize and the plain icon width when thumbnails come on, and to lose it when they go off. The shrink is clamped at zero because the user may have narrowed the column below that amount in the meantime. I put that difference in one small private helper, ThumbnailWidening, so the growing, the shrinking and the saving all use the same number.

That widening must not leak into the settings. SaveSettings stores columnWidth for all five columns, so with thumbnails on it would save the widened width. On the next start that width would probably be restored and then widened again when thumbnails turn on. I add a public PlainColumnWidth that takes the widening off only for TListColumn::File and only while thumbnails_ exists, and SaveSettings calls it for every column. A test should check that turning thumbnails on and off returns the File column to its starting width. It should also check that the width saved while thumbnails are on matches the width saved with them off.